TPen, TBrush and TFont each copy the values of another tool of the same class with near-identical Assign code. Any fix to that logic has to be made three times, and the copies can drift apart. The behaviour must stay exactly as it is: a tool of the same class copies the values and sends one change notification only when something differs, and any other source goes to the base class. Separately, this file still has short one-line function bodies and over-long lines that do not match the formatting used elsewhere in the project. It should be brought into line.

Today TPen::Assign, TBrush::Assign and TFont::Assign repeat the same five steps. Each does a dynamic_cast of Source to its own class. If that fails it falls back to TPersistent::Assign. If the cast works, it returns early when d_ already equals src->d_. Otherwise it copies d_ and calls Changed(). The only differences are the class named in the cast and the type of d_. Each class also keeps its own d_ member, so I see nothing to suggest a shared base class that holds the data. Moving Assign into a base would mean building a new hierarchy for a three-way duplicate, and that is too heavy.

I will write one file-local function template instead, parameterised on the tool class, the data type and a notification callable. It returns false when the source is of another class, so each caller can still decide what to do then. All three callers want TPersistent::Assign. Keeping that call at the call site leaves the fallback visible in each Assign and out of the helper. Being a free static function, the template has no access to src->d_. It has to read the other tool through its public Data() accessor. TFont clearly has one, since the canvas uses font_.Data(). I still need to confirm that TPen and TBrush have matching Data() accessors returning their data structs.

Changed() is a member, and it is probably not public, so I pass it in as a lambda capturing this rather than calling it through the tool pointer. The equality test stays the same operator== that the old code used, written as a negation so that only == has to exist on the data types. That operator is already there, because the old code compared d_ with it.

I want to check a few edge cases. When a tool is assigned to itself, the data compares equal, so nothing is copied and no notification fires, as before. When the source is a subclass of the tool, dynamic_cast still succeeds, which also matches the old behaviour. When the data is equal, the function must still return true, otherwise the caller would wrongly fall through to TPersistent::Assign. The helper returns true in both the equal and the copied case, and false only when the cast fails.

The rest of the work in this file is purely about layout. Single-line function bodies such as TFont::SetSize, TCanvas::SetDevice, TextWidth, TextHeight, ClearClipRect, the device queries, TBitmap's Width, Height and Canvas, and TMetafile's Empty, RecordCount and Play each get a body on their own lines. Long expressions in TMetafile::SaveToFile and the grow lambda in ~TMetafileCanvas get wrapped. None of this should change code generation. I will keep those edits separate in my head from the Assign refactor, so a reviewer can see that the only real logic change is the helper. Other source files are getting the same formatting pass, such as case labels and their returns on separate lines, so this file should match them.

Tests should pin down the Assign contract for all three tools. Assigning a pen, brush or font with different values must copy them and fire the change notification exactly once. Assigning one with equal values must fire none. Assigning an object of an unrelated TPersistent class must take the base-class path, whatever that path currently does. A font assignment should also carry over derived values, so that Size() reads back the same afterwards.